Parsing a system list takes a `literal` switch that only exists so tests can compare the fast indexed lookup of earlier records against a plain backward scan. Production callers have to pass a flag they never want. The flag also cannot reach the file loaders or the full load-and-analyze run, so that comparison only covers single texts. The parsing entry point should always use the fast lookup and need no such flag. Tests should still be able to plug in their own lookup, including through reading a file, loading a part and the whole analysis.

Today ParseSystemList takes a `bool literal`, and a private RecordFinder in the implementation branches on it. In the literal case Find walks the buffer backwards for the last record of the number, and the constructor, destructor and Moved do nothing. Otherwise it keeps `last_`, a 65536-entry table of the last record per system number. It fills that from the buffer on construction and resets only those entries on destruction, so one table stays all -1 and can serve every file. The results are meant to be the same either way. So `literal` is purely a testing knob, yet it sits in the public signature, and ReadSystemListFile and LoadSystemListPart cannot pass it through.

I want to turn the branching into polymorphism. RecordFinder becomes an abstract interface in the header with Find and Moved. The comment about numbers other than 0xFFFF never being shared moves to the interface, because any finder relies on it. The slot-table code becomes a final SlotFinder inside the implementation. ParseSystemListWith holds the parsing loop and takes any finder. ParseSystemList shrinks to building a SlotFinder over the given slots, or a local table, and calling it. I declare `own_slots` before the finder so that the finder's destructor resets the table while the table still exists. Another bool would keep the production path branching. A virtual call per `@n` token seems a fair price for taking test options out of the fast path.

For the loaders, a finder object is awkward. The finder is bound to one buffer, and the loaders probably own the buffer and the shared slots. So they take a SystemListParser function pointer with the same shape as ParseSystemList, defaulting to it. A test can pass a small function that builds its own backward-scan finder and calls ParseSystemListWith. LoadAndAnalyze will get an AnalysisSteps carrying `parse_system_list`, so the choice reaches whole runs. Every caller that passed `literal` needs updating, and I still need to check all of them, including ones in tests.

Tests should pin down a few things. A backward-scan finder and ParseSystemList must give identical buffers, stamps and `my_group` on texts with repeated numbers, renumbering '.' tokens and 0xFFFF records. After a parse with caller-supplied slots, every entry must be -1 again. The same must hold when parsing goes through ReadSystemListFile and LoadSystemListPart with an injected parser. A file that cannot be opened must still give stamp 0 and leave the buffer alone.